When an Xray subscription is converted, nodes can be silently skipped or settings dropped, and the user has no way to tell why a node is missing. Conversion diagnostics should appear in the application log so users can understand gaps in converted subscriptions.

Today the lite backend service builds its downloader, fetcher, controller and the lite_ wrapper around the controller, but nothing connects the Xray conversion code to any log. Whatever warnings the converter produces, such as a skipped node or a dropped setting, never reach the user. The controller already exposes logWarn, so the simplest route is to register a process-wide warning sink in xrayconv from the service constructor. It forwards each line through logWarn with a "%s" format so the text is never read as a format string. The converter probably needs a SetWarningLog hook added on its side, and that still needs writing.

The callback captures the raw controller pointer. That means the service must clear the sink in its destructor, or a later conversion would call into a freed controller. For the same reason I delete copy construction and copy assignment, since a copy would register or clear the global twice. A global sink assumes a single service instance at a time; that seems acceptable here. A test should check that a conversion warning reaches logWarn while the service is alive, and that no callback fires once it is destroyed.